When shot analysis is opened for a shot from an archive row of a long series, the row keeps every trace but only the first shots' positions. A shot past those shows a bogus hole in the centre, and that hole counts in the group figures. Such a shot should show its trace and hold figures with no hole, say its position was not kept, and stay out of the group.

Today CDialogShotAnalysis reads result_.shotList[index] for any index under Shots(). An archive row keeps only the first positions, so a shot past them is a default ShotRecord{}. That record passes for a hit at the centre in the view, in MeasureShot, and in MeasureSeries, which gets the raw shotList. The dialog has no way to know how many positions are real. CShotReviewPanel already has shotsHeld_, so I pass it in through a new constructor argument that defaults to -1, meaning all held. I clamp it the way StatisticPainter does, through a shared qorw::HeldShots, so there is one rule.

A private HeldShot(index) returns the list entry when the position is held. Otherwise it returns {kNoPosition, kNoPosition, kScoreNoPosition, 0}. I use it both in ShowShot and to build the vector handed to MeasureSeries. That way the group uses held positions only, while the hold figures still use every trace. The shot text should say the position is not kept, as distinct from "трассы нет".

A test should hold two of three shots, with the third placed off-centre. It should check that the mean radius and spread come from the two held shots only, that the shift figure is "—", and that the view's image matches a view given no position and differs from one given the list entry. I'll also create the buttons in row order so Tab follows the row.